The end-to-end tests that drive the main window against the simulated device over a pseudo-terminal are slow. Each check waits for the program's status polling and command engine at their normal production pace, so the suite spends most of its time idle. I want these tests to finish much faster while still checking exactly the same behaviour: status reads, the fault list and fault counter, the operating-mode text, and the port going silent after the window closes. The existing timeouts should remain upper bounds, not expected durations.

The tests currently wait on conditions with QTest::qWaitFor. Examples include "at least one status read has arrived" (up to 6000 ms), "the service window is hidden after close" (3000 ms), "the fault memo shows the expected three lines" and "two more status polls have happened" (5000 ms each). Every one of these is gated by how often the program polls status and how long its command engine pauses between commands. The fixture that opens the window on the pseudo-terminal leaves those at their production values, so the tests sit idle waiting for real-time ticks.

The cause is in the fixture, not in the assertions. So I shorten the timing there: HerzschlagMs set to 1, so the engine moves to the next command immediately, and StatusTimerMs set to 50, so a new status cycle starts soon after. The test bodies keep their limits as ceilings, and with fast ticks the conditions should become true well before them.

I also want every wait in this file to go through one helper, Abwarten, instead of calling QTest::qWaitFor directly. With poll intervals this short, how the wait checks its condition and processes events matters more. One shared place lets me tune that for all waits at once, rather than relying on qWaitFor's own polling step. The exact behaviour Abwarten needs still wants a check against how the engine's timers are driven. The alternative would be to raise or lower individual timeouts, but that does not address the idle time and it scatters tuning across the tests.

Some checks need care. The silence check after closing still uses a fixed QTest::qWait(1500) and expects an empty frame log. That should stay a fixed wait, because it is proving that nothing happens. With a 50 ms status timer it is a stronger check than before, since many missed ticks would show up. The check that two further polls with an unchanged fault count trigger no new fault reads relies on StoerLesungen for codes 1 and 2 each being exactly 1. Faster polling must not cause duplicate reads, or that comparison breaks. Clearing the faults must still turn the AnzStoer_E counter back to "0000", not red, and empty the memo.

The tests should keep verifying the same observable outcomes as before. That means the exact memo lines, the "0002" counter in both windows, "3:GV-Dauerbetrieb" in AktBetr_E with the date text, and the empty frame list after close. Only the time it takes to reach them should change. If any of these starts failing under the faster timing, that points to a real ordering issue in the program, not a test artefact.